The test and GUI sources drift from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped needlessly. I want them brought in line with the formatter so that a format check passes and later diffs show only real changes.

In this test file the include for gui/LayoutCheck.h sits ahead of app/ProjectCommands.h, which breaks alphabetical order. The `left` lambda in the TheResultsGoWhereThereIsRoom test is also written on one long line that compares the x offsets of Panel5 and Panel2 mapped into the window. Neither point changes behaviour. The formatter wants the includes sorted and the lambda body put on its own line. The overlays source has the same problems: the form/WindowState.h include is out of order, the headings list is packed unevenly, and several if-statements are wrapped in the wrong places.

I'm going to reformat these spots with the formatter rather than edit them by hand, so the output matches what the check expects. The lambda's logic, its capture of `this`, and the assertions around it stay exactly as they are. No new test is needed. The existing FitTest cases should pass unchanged, which confirms the reflow is purely cosmetic. Other files probably still need a formatter pass.